Painting an image layer's source converts hundreds of megabytes in one uninterrupted pass, so a user's stop is not heard until the whole conversion ends. The conversion needs to respond to a stop promptly, as stoppable clears already do, leaving the world partly converted.

Today convertInto runs over every row of the world in one go, whether it copies rows of the same depth with memcpy or converts pixel by pixel. Layer::paintSource calls it for an image layer, and nothing asks for the stop until it returns. The clear code already has a piece size, kStopPieceBytes of 4 MB, for checking the stop between pieces, but that constant sits private in the clear's source file. I want the conversion to use the same size, so I move it onto World with its comment and add an overload of convertInto that takes a World::StopCheck. The overload converts bands of rows and returns false when a stop arrives first.

The existing body becomes a row-range helper. The first band runs without asking. Each later band runs only if stopped says no. The band height is kStopPieceBytes divided by the destination rowbytes, with at least one row so that a narrow band can't stall. paintSource then passes the result on. A test should check the number of asks, which rows are converted up to the band where the stop came, which rows are left untouched after it, and that padding stays intact.